Callers that only need a field's text still have to build a full QVariant and convert it to a string for every column of every row. I want a text read of a field, `texto(indice)`, on every engine. It should return a view that still holds while the other fields of the row are read, and it should always equal `campo(indice).toString()`. On the embedded SQLite engine I also want the product to step the results itself. Each stored type, the failures part-way through and the end of the result should still behave as they do through Qt's driver.

Today, `RegistrosQt::campo(int)` first checks that there is a current record. It then checks that the index lies within `m_nombres`, reads `m_consulta.value(indice)`, and passes the result to a free `convertir` in the anonymous namespace. That helper leaves the value alone when the conversion is `Ninguna`, when the value is null, or when it is not a QString. Otherwise it trims the text and turns it into a date, a date-time, a time or a decimal. The conversion logic therefore sits behind a QVariant. A reader that gets raw column text straight from a `sqlite3_stmt` would have to wrap that text in a QVariant only so it can be unwrapped again.

My plan is to move that logic into a static `RegistrosQt::convertirTexto` that takes a `QStringView` and the conversion. `campo(int)` keeps the guard conditions itself: null, non-string or `Ninguna` returns the value as it came. Only text that needs converting goes through the new function. For `Ninguna`, the function returns the text untrimmed, as before, and trimming still happens only in the converting cases. I also split the record and bounds check into `comprobarCampo`, so a SQLite-specific subclass can reuse the same error without copying it. `campo(int)` now asks `conversion(indice)` rather than `m_conversiones.value(...)`. That accessor probably needs to exist with the same default of `Ninguna` past the end of the list; I still need to check that.

For the text read, the base `Registros::texto` calls `campo(indice)` first, so an out-of-range position throws before any buffer grows. It then stores the string in a per-index slot, `textoGuardado`, grown lazily in the mutable `m_textos`, and returns a view of that slot. Keeping one slot per index is what lets several views stay valid at once. Reading the same index again overwrites its slot, on this row or another. Engines that can hand out text more cheaply can override this.

Other code has to follow. The dialect should build the records: `DialectoQt::registros` by default, and `DialectoSqlite` returns `RegistrosSqlite` when it has a statement handle and a forward-only query. `ConexionQt` should call the dialect, and the forwarding wrapper needs `texto`. The test should check four things. First, views collected across a whole row equal `campo(i).toString()`. Second, SQLite gives back integer, real, text, date, decimal, blob and NULL with the same types as before. Third, a row that overflows mid-result raises a BaseDatos error that mentions integer overflow. Fourth, once a result has been read to its end, further `siguiente` calls stay false.